The --figures listing in the layout benchmark prints one line per figure: name, crossings, relaxation steps, end energy and CPU time. It lets two builds be compared figure by figure, but it says nothing about where the crossing labels end up. Label placement is now being sped up, and that work must not move any label, yet a label that moves leaves every number on the line unchanged. I want each line to also carry something compact that changes whenever any label lands somewhere else, so a plain diff of two listings shows it.

Today `listFigures` lays out each figure through `show` and prints the name, `terms.size() / 2`, `d.iterations`, `d.energy` and the thread milliseconds. Energy and steps come from the relaxation. Label placement probably runs after that and does not feed back into them. So label placement can change a result, for example through tie-breaking among equal-scored candidates, and the listing would not show it. Work on the label placer, such as replacing the sorted candidate list with a heap that keeps ties in the order made, is exactly where that could slip in.

Printing every label position would make lines long and hard to diff, so I'll fold them into one number. I'll use a 64-bit FNV-1a-style fold over the raw bits of each `Crossing`'s `labelAt.x` and `labelAt.y`, in crossing order. I'll take the bits with `memcpy` rather than rounding to a decimal string, so even a last-bit shift shows. A real move will therefore change what goes into the hash. The catch is that -0.0 and 0.0 hash differently, but that is acceptable for a strict check. A figure with no crossings just prints the offset basis. I'll print the hash as `%016llx` after casting it to unsigned long long, so it works wherever uint64_t isn't exactly that type. That needs `<cstdint>`. `<cstring>` is already included.

The header comment and the comment above `listFigures` need to name the new column. To check it, I'll run the listing twice on one build and confirm the hashes match, then confirm they still match across the label-placer change.